A very long prompt currently shows and is spoken whole in the Answers tab's prompt pane. Laying out something like a million characters over and over makes the pane crawl, and a screen reader reads all of it. Other screens are being made to cut long prompts where a tooltip would cut them. This pane should do the same, in both its visible text and its accessible name.

Right now PromptPane::build passes prompt.prompt straight into the TextBlock and also into the SelectableRow's accessible name. setMaximumLines(3) limits how many lines are drawn, but it probably does not stop the whole string from being measured and wrapped every time the layout runs. The other places that name a prompt (the Matrix row, the prompt list title and its "Read the answers" link, the fog warning) are each getting text::truncated(…, longestToolTip). I want the same cut here so a prompt reads the same wherever it appears. I will compute the truncated string once and use it for both the visible text and the accessible name, so they cannot drift apart. The row keeps the full id, so selecting it still works.

The test should build a prompt of a million letters and walk every widget on the Forecast, Matrix and Answers tabs. It should check that no shown text or accessible name holds a run longer than longestToolTip. It should also check that the Answers tab's row and title are among the places showing the cut form, which ends in an ellipsis.